The BM_EntryKey_vs_FullRepaint benchmark takes far too long to run. Its measured time covers only the cheap key handling, so the harness keeps iterating and repaints the whole grid an enormous number of times. It should finish quickly while still measuring keys.

BM_EntryKey_vs_FullRepaint is registered with UseManualTime and a microsecond unit, but with no fixed iteration count. Google Benchmark therefore picks the count itself, growing it until the accumulated time reaches its minimum run time. With manual time, the accumulated time is only what the benchmark reports. The body probably times just the key entry and does a full grid repaint outside that window. Each reported interval is tiny while the real cost per iteration is large. The harness ends up running tens of thousands of iterations, and each one repaints the grid, so wall-clock time explodes.

I could raise the minimum time or move the repaint into the timed region. The first doesn't remove the mismatch, and the second changes what is measured. A fixed Iterations(300) bounds the work directly. The same approach is already used for the Sort3Keys benchmarks with Iterations(5). I'll leave a short comment explaining why the count is fixed, so nobody removes it later. Three hundred samples should still give a stable per-key figure.